The fuzz targets start only from the few seeds built in code: small sample masters, hand-made BMP and TPK files, or nothing at all. The build, however, already writes real game files into the game's run folder: master files, enemy and first decks, images, and packs. These are the most realistic inputs there are, and they go unused. A short fuzz run should be able to start from them when the run folder is named in the environment variable KVR_RUN_DIR. When that variable is unset or the folder is missing, the targets should still work.

Today the seed header has only WriteSeeds. It writes a list of strings into the corpus folder given on the command line when that folder is still empty. Each target builds its seeds by hand. The BMP target passes three builder outputs and the TPK target two, and several carddata targets have no initializer at all. Nothing reads the files the build puts into the run folder, so the fuzzer has to rediscover the real file layouts from scratch.

I want a few small helpers in the header rather than file reading in every target. RunFile reads one file by a '/'-separated path under KVR_RUN_DIR and returns an empty string when the variable is unset or empty, or when the file cannot be read. RunFilesEndingIn walks the folder recursively and collects every regular file whose name ends in the given extension. This suits images and packs, whose names and depths vary. Both helpers treat a missing or empty variable as "no seeds". The directory walk uses error_code overloads, so a bad path yields an empty list instead of an exception at init. AddSeed drops empty strings, so a missing run file never becomes a zero-length seed. AsSeed turns the byte vectors that the save code returns into seeds.

The callers change with it. A helper next to the sample masters loads all five .msr files, or none if any is missing. The master target gets a fixed length-prefixed layout, so a real set can be packed as one input. The collection, enemy-deck and skill targets gain initializers that build seeds from the run data. A test should check three things: an unset variable yields no run seeds, a nested .bmp file is found, and an empty file is not added.